Some lines in the save code and its tests run past the project's line-length limit, and the comment on TTarget does not say that it also holds the model standing in for a new target. The wanted outcome is wrapped lines and a complete comment, with behaviour left exactly as it is, so the code reads cleanly and the struct's second use is documented.

In Complete, the check that copies attributes from the model onto the new file and then calls fchmod with the model's permission bits sits on one long line. TTarget's comment covers only the replaced file, opened for writing, its state when opened, and the lack of a file when the save makes a new one. It does not mention that the model for a new target, the one MakeModel gives, is carried in the same struct. I am splitting the condition after the logical or, so the short-circuit order stays the same and GivingRefused(errno) still reports whichever call failed. I am also adding a sentence to the comment.

Nothing else in this file has to change. In the tests, the access-list entry table, HasAccessList and the open call in the umask thread test get the same wrapping. For the open call I move the path into a named string first. That string has to stay alive across the call, and it does, because it lives in that loop iteration's scope. No new test is needed. The existing tests should pass unchanged, since nothing here changes behaviour.